The bad-input tests cover a broken reference database, but not one that is cut short, for example by an interrupted copy. When the update runs with a truncated reference, it must either refuse it, show a message and leave the local file byte-for-byte unchanged, or finish, with none of the local tables that the full reference contains dropped. Silently losing a user's table because the reference was short would be data loss.

The existing BadInputTest cases already give the update pass a bad reference and check that a good local file stays untouched, using Bytes snapshots before and after RunPass(Pass::kUpdate, ...). A truncated reference is riskier than a corrupt one. Depending on where the cut falls, the engine may read enough to decide the reference simply lacks some tables, go ahead, and drop them from the local file. I want a test that cuts the reference at many page boundaries and accepts only two outcomes. I take the reference bytes, treat it as 4096-byte pages, and for k from 1 to 24 keep k*pages/25 pages. That spreads the cuts across the file without depending on its exact size, and no cut keeps the whole file.

For every cut I copy a fresh writable testV2000.mdb from the jet4 corpus so the runs stay independent. I also bump bad_inputs_tried. If outcome.state.nErrore is nonzero, the window must show something and the local bytes must equal the snapshot. Otherwise I reopen the local with jet::Database::Open and require that Table1 through Table4 are still found. I assume those four names are the tables the full reference has; that still needs a check. SCOPED_TRACE records which cut failed, and a printed count of refused versus finished runs shows which way the engine actually went.